Several lines in the drawing-geometry tests, and a few in the ellipse search code, run past the project's column limit, so the formatter and line-length checks flag them. They should be rewrapped to fit, with no change to what the code or tests do.

In the table of cases for HitDistancesFarInsideAndOutsideOutlinesAreThePlainMeasures, the entry for the point (-51, -8) from the centre of a circle of radius 288,848,595 under a 33-pixel pen puts -46900820 on its first line. That pushes the line past the limit the rest of the table keeps to. The same kind of overflow occurs in EllipseSearch: the ChordMayPass call, the loop over images_, the MirrorChord assignment, and the comment above ImagesAlong. That comment also needs reflowing, because one of its lines runs long.

The fix is to move -46900820 down to the second line, next to 150771687. I prefer that to breaking the description string, which would make the case harder to search for, and to reordering any fields. Every value keeps its position, so the case still describes the same circle, pen width and bound. The surrounding comment about radii past some 3.1e8 stays untouched. Nothing needs a new test. The existing case should pass exactly as before, which confirms that only the layout moved.